The results printed by `op-cost show` and `op-cost run` give costs only per hour. Operating cost is normally judged per year, so users have to multiply every figure by the plant's operating hours by hand. That is tedious and easy to get wrong. The text tables and the JSON document should also give each entry's cost per year and each class's total per year, using the plant's hours. When both raw materials and products are in the results, the output should also summarise the plant as a whole. Users should be able to set the hours with `--hours-per-year`.

Today ResultsText builds one table per class. Cells go into a flat vector, kColumns (6) to a row: Description, Basis, Rate per hour, Unit cost, Cost per hour and Share. A Total row follows. ResultsJson writes the same data per entry: rate, unit cost and costPerHour. Each class also gets a total, and the document has format, database and classes. Nothing in either output refers to operating hours, so the reader has no yearly figure. Neither function gets any plant-level information from its callers.

The yearly number depends on the hours per year. Those come from the project's economics, from an option, or from a default. Working them out is the callers' job, not the formatter's. ShowCommand and RunCommand will choose the hours and compute the plant figures from the collected results. Both formatters will then take a PlantFigures by const reference, and hours come from plant.hours.hours. I prefer passing the whole PlantFigures over a bare double of hours. The formatters need the hours for the per-entry columns and the full figures for the plant section, and a single argument keeps the two consistent. Both formatters need plant_figures.h. The header with the declarations can forward-declare the struct.

In the text table, kColumns becomes 7. "Cost per year" sits between "Cost per hour" and "Share", so Share stays last. Each entry's yearly cell is costPerHour times hours with the same "%.2f" format. When costPerHour is absent, the cell is "-", as in the hourly column. The Total row needs the extra cell in the same slot: the yearly total, or "-" when total is absent. Otherwise the flat vector falls out of step with kColumns and every later row shifts. The width computation uses i % kColumns, so it adjusts without change. The reserve that sizes the vector by kColumns adjusts without change as well.

The plant section only makes sense when raw materials and products are both present. Revenue minus raw material cost needs both. So after the class loop I scan the results for OP_COST_RAW_MATERIALS and OP_COST_PRODUCTS, and append PlantFiguresText only when both appear. Running with a single --class therefore prints no half-empty summary.

In JSON, each entry gains costPerYear and each class gains totalPerYear. Both are null when the hourly value is missing, using the existing JsonNumber for the value. The top-level document gains a "plant" member from PlantFiguresJson. The format string stays op-cost/1 because the change only adds fields. The plant member is always present in JSON, unlike the text section. Whether PlantFiguresJson reports missing classes sensibly still needs a look.

Callers are the show and run commands. Both pass the plant and print a note when the hours fell back to the default. Existing tests that compare stderr exactly need that note appended. Tests should pin three things. The text table must have the new column with correct per-year values, including in the Total row. The JSON must carry costPerYear, totalPerYear and the plant object, and that object should match the one in the documentation for the demo plant. The plant section must be absent from text output when only one of the two classes is chosen.